Keeping download validators and stamping the server time each look the file up by path. That costs extra name lookups per file, and with many small downloads it adds up. Both should work through the already open file. Dropping validators should also be possible by name. Tests must show both forms give the same stored result.

Today KeepValidators takes only a path. It stats the file, builds "<time> <size> <copy> <html>" plus the etag and date lines, and calls setxattr. DropKeptValidators works only on an fd. The fetch code closes the file and then stamps the time by path, so one file gets several path lookups. I'm pulling the value-building out into a helper that takes the state made from a stat result. That gives an fd overload using fstat and fsetxattr alongside the path one, so both forms store exactly the same value. I'm also adding a path overload of DropKeptValidators. The fetch code needs it because close can fail after validators were kept through the fd, and then they have to go by name.

The test for the kept round trip should open the file read-write and remove the attribute a path write may have left. It then sets the times through the fd, the way a download does, keeps the validators through the fd, and checks that ReadKeptValidators by path still returns the same etag and the rest. The staleness table gets a "dropped by name" case, so dropping by path is checked to make the kept values count as stale, like the fd form.